When the setup program runs in uninstall mode, the main page comes up but its start button stays disabled. Nobody can actually uninstall from the window. The page should offer the uninstall options saved in the log: delete everything, or delete extra *.INI and *.GID files, with the saved choices pre-checked. Starting the uninstall from the window should work.

Today the Unsetup branch of the MainPages constructor switches to MainView::Main and sets the uninstall captions for both buttons. It only enables the end button. A comment there says the uninstall run is not part of the installer yet, so eventEnabled stays false. I need to read the log's [UnSetupOption] CheckBox value through session.Script().Get, with "0,0,0,0" as the default. "DeleteAll" means a single delete-everything box, checked. Anything else is four comma-separated flags, and I read the characters at positions 0, 2, 4 and 6 as '1'. A short or malformed string must not overrun, so each flag checks value.size() > at before reading.

I put the parsing in a free ParseUninstallOption so it can be tested without a session. It fills ShortcutBoxes because the window reuses the shortcut frame's four check boxes rather than adding new ones. The first box is always enabled and the second only outside delete-all mode; the last two stay disabled. The window still has to relabel and hide these boxes. The controller has to map the boxes to uninstall options, and the message boxes need the four-answer shared-file question. A test should drive a "1,0,0,0" log through the window and check which files remain afterwards.